A write to an indexed table today happens in several separate pieces: the record goes to the table file, and the index tags are changed to match. If a station dies partway through, for example from a crash or a killed process, the table and its index file stay out of step. Other stations then see a half-done write. Their tag orders may point at wrong rows or miss the record. Every other station should see a write as one step. A write cut short by a dead station should be completed, the record and every tag, by whoever touches the index next. A write that fails before any key changed should leave the record as it was.

Right now the interface has the caller wrap the write in Escribe, check uniqueness with ExigeUnicos, and then have the storage's write call Agregado, Cambiado or Borrado from a single `dentro` callback. Escribe only holds the index file exclusive while the closure runs. It writes down nothing about the write in progress. So a station killed between the record write and the tag updates leaves both files in a state nobody can repair. I want a record of intent that lives in the index file. The index file is already the lock every writer holds, so it is the natural place for it.

The write needs two moments instead of one. In the `antes` step, before the record bytes are posted, I call Anuncia with the kind of change (an enum: Alta, Modificacion, Baja), the record number, and the bytes before and after. In the `despues` step the existing Agregado, Cambiado or Borrado run. The intent stays in place until Escribe ends. After that, any operation on the index, and opening it, first runs Revisa to finish a leftover intent. Finishing means rewriting the record as intended and making the tags match. Revisa also has to be public, because a walk in physical order never touches a tag. Probably Tabla's cursor moves, refresh and empty-table should call it.

Failures inside Escribe split by timing. If the write throws before any key changed, I undo it by putting the old record back and clearing the intent, and rethrow. If it throws after a key changed, the pages may be half written, so I leave the intent for the next operation. If the undo itself fails, I keep the original error. Callers in Tabla must move to the two-step form for Graba, Agrega, Inserta and Borra. Tests should kill, or simulate a throw, between Anuncia and the tag update and check that a second handle opening the table sees the write completed. They should also check that a throw before the tags changed restores the record.